DrawText allocates fresh memory for every string it lays out, even when the same texts are drawn over and over, as in redraw-heavy UI. Laying out repeated text should reuse working memory and stop allocating on each call, without any change to the layout produced.

Today the free function LayOutText builds everything from scratch on each call. ResolvePrefixes returns a new vector of units, SplitParagraphs copies those units into a new vector of paragraphs, and a new vector of lines is returned. Steady redrawing of identical strings therefore allocates several times per DrawText. The fix is to hold the buffers in a layout object that outlives single calls. Paragraphs become spans into the unit buffer, not copies. Lines live in a vector that is reused, tracked by a count, and are handed back as a span. The object needs an owner that lives as long as the drawing tables, so I put a TextLayout member beside fontLibrary_ in this class, with a Layout() accessor next to Fonts(), and point DrawText at tables.Layout().LayOut. A thread-local or static buffer would also avoid the allocations, but it hides the state where no owner can be seen.

The trade-off is lifetime. The returned span is only valid until the next call, so DrawText must finish with the lines before it lays out anything else. Any other caller of the old function still needs a look. The old behaviour has to be kept exactly. Single-line mode drops the breaks and treats the rest as one paragraph. A CR followed by LF counts as one break. A trailing break starts no line, and empty text gives no lines. The prefix and underline handling must not change. Tests should cover those cases. They should also check that a second layout call with shorter text does not return leftover lines from the first.